The chat client and prompt tests have grown redundant and brittle. Some checks pin internal defaults, such as the local server address and the idle and resource time limits, so any tuning breaks them. Others repeat what neighbouring tests already cover, or probe a helper directly instead of the behaviour users see. I want a leaner suite that checks observable behaviour once, through the public paths, so it stays cheap to run and does not fail on harmless internal changes.

The client test file checks the default endpoint and the exact `chatIdleMs`, `requestIdleMs` and `resourceMs` values in `theDefaultServerIsTheLocalOne`. Those are configuration numbers, not behaviour, so a test that restates them adds friction without catching real faults. `oneByteChunksArriveWhole` feeds the body one byte at a time. The unchanged test just above it already checks that multibyte text and a CR/LF pair survive intact ("café — 🎨\r\nend"), probably across varied chunk splits, so I expect the one-byte variant to be close to redundant, though I should confirm that before I drop it. `deletingTheOwnerClosesTheRequest` waits on a server disconnect. It depends on timing and on ownership, and other tests probably cover stream lifetime, which I still need to check.

In the prompts tests, `mediaTypesFollowTheExtension` calls `Prompts::contentTypeForFileName` directly. I would rather cover the extension-to-type mapping through `everyPictureFormatAttaches`, which runs the real attach path, than keep a second table for the helper. So I fold the cases that matter into that table. A mixed-case "a.Jpeg" must still give image/jpeg. A name with no extension must still fall back to image/png, even when the bytes are JPEG. That pins the fallback rule itself, not a guess made from the file contents. I drop the tiff row, since tiff is not an accepted picture format here.

Nothing in production code has to change. Once the tests are gone, I check that no helper used only by them, such as `piece` or `kDone`, is left unused and triggers warnings.